The attach helpers used by the pattern compiler each take the same three build-context arguments (the trie, the cursor pool and the root list head) ahead of their real inputs. Every call site repeats them. The signatures and calls should be shorter and harder to get wrong, with no change in behaviour.

Right now attach_plain and attach_link both take trie& t, cursor_pool& pool and trie_node** root_head, then code, value, cursors and new_list. compile_re chooses one of them through a function pointer, attach, and calls it in several places: ANYSTR, ANYCHAR, LITERAL, the empty-set CODE_NOSET case, and the loop over bytes 255 down to 0 for set members. Each of those calls repeats the same three leading arguments, and the set loop call is long enough that it wraps onto a second line. Those three values stay fixed for a whole compilation. I'll bundle them into a small struct of references that is passed by const reference, build it once in compile_re after the pool is created, and pass that one value instead.

Both helpers must keep the same signature, because the attach pointer only works if they match. Inside each helper I'll bind local t, pool and root_head from the struct, so the function bodies stay as they are. The struct holds references, so the pool is still changed through it even though the struct is const. A test should check that the compiled tries, cursor order and link sharing are unchanged for literals, wildcards, sets and empty sets.